The memory voice works, but its behaviour is barely defined. The header says almost nothing about which thread may call what, how the envelope ends, what happens to a stolen voice and its next note, or what a silent voice leaves in the output. Extreme pitch or long playback can push the read position where converting it to a frame index misbehaves, and a bad pitch value has no defined result. I want the voice's contract written down and made to hold, so the render loop, the stealing logic and a streaming subclass can rely on it. Tests should pin it down, and a benchmark should measure the hot path.

Today MVoice only forward-declares MZone and gives each method a one-line note, if that. interpolate takes a bare double position and nothing bounds it. renderFrame says it leaves the outputs untouched when silent, but the loop does not rely on that. steal, stop, silence and start have no stated interplay. The same goes for what start does on a sounding voice or while a start is pending, and for which of these the load thread may call while the engine is suspended. That vagueness is risky for an engine that steals voices on the audio thread.

Two problems are concrete. First, a double read position cast to a 64-bit index is undefined once it gets too large, and a negative or NaN position has no meaning. I will clamp into a fixed range, with 2^62 as the upper limit, so that every neighbour frame the interpolation reads still fits in 63 bits. I will split the clamped position into a whole frame and a float fraction in one static, inline helper. The test for "greater than 0" sends NaN and negatives to 0 and sends infinity to the limit. I could switch to a fixed-point position, but the class already stores a double position and increment. Clamping at a single point changes less. A streaming voice that overrides interpolate and getFrame can share the same helper.

Second, the envelope. A plain exponential approach never reaches 1 or 0. So the attack will aim at 1/0.63 and be cut at 1, and the release will aim 0.37/0.63 below zero and end when it crosses 0. Both then finish in finite time, and stepping the release stops the voice itself. A fast release and a stolen voice's fade share one rate, 0.02242. Stealing gets a fade instead of a hard stop, because a hard stop clicks. The start the voice was stolen for stays pending and begins in the same frame the fade ends, so no silent frame falls in between. Channel gains move by a fixed step of 0.01 per frame toward their targets and snap when closer than that, to avoid zipper noise. updatePitch combines the base increment, glide, bend and LFO. Any result that is not finite and at least 0 stops the voice rather than producing garbage. I am making these constants public so tests can compute expected values instead of copying magic numbers.

For structure, I will split start into a fresh start and glide setup, and renderFrame into envelope, gain smoothing, glide and advance helpers, all private. The voice now needs its engine, so a protected instrument() goes through zone->getOwner(). That inline dereference means the header has to include MZone.h rather than forward-declare it. Whether MZone already exposes getOwner in this form still needs a look.

Outside this header, MInstrument needs to build voices through one factory. Pool creation has to keep the slot array and the voice list the same size even when an allocation fails. Dispatch should go through one start path, and a release entry point that is safe to call from outside the audio thread is needed for reset and panic. It returns false when a load or state job holds the structure guard or the engine is suspended.

The tests should use a probe subclass that reads the position, increment, envelope level, glide ratio and pending flag. It should place the voice at chosen positions and check interpolation on a ramp WAV at fractional positions for each quality and channel count, with 0 before the first frame and the last frame past the end. It should also check a position past the limit, the finite release length, the pending start after steal, the stop on a non-finite increment, and gain smoothing. A benchmark of many looped voices against JUCE's SamplerVoice will keep the hot path honest.